Auto-play mode and move-list style are kept as loose strings ("PS", "PR", "PNP", "PPP"; "A", "P", "L") and compared by text all over the viewer. A typo or a hand-edited startup file can slip an unknown value through, and then auto play or the move list silently does nothing. The set of modes and styles should be fixed and checked, and unknown values read from the startup file should fall back to the defaults.

Today AutoPlay takes m_state.AutoPlayMode as a QString and compares it against "PS", "PR", "PNP" and "PPP" in an if/else chain. A value outside those four matches no branch, so a timer tick does nothing and auto play just stalls. ShowMoveList has the same weakness with "A", "P" and "L". I want both settings to be enumerations in ViewerState, so the compiler knows every value. Once the mode can only be Stop, Repeat, NextGame or PreviousGame, the last branch of AutoPlay can be a plain else, and it picks the direction by checking whether the mode is NextGame. ShowMoveList becomes a switch over the three styles.

The startup file still stores letters. So reading and writing need a conversion to letters and back. When the file holds letters the viewer does not know, the current defaults stay in place, which are NextGame and List. The settings dialog's remembered values and the tests that set these fields as strings move to the enum too. The tests should still show Stop halting at the end, Repeat going back to ply 0, and NextGame and PreviousGame moving through the game list. A round trip of the letters and the fallback for unknown letters in the startup file need a test as well.